Building an empty XML answer document today means spelling out a tiny XML text and running it through the full template parser, just to get a document holding one root element. This happens on every answer and every collection-to-XML call. I want a direct way to make such a document. It must serialize exactly as the parsed template would, including escaping, attribute order and nested content, so callers see no difference in output. It should also skip needless parser work on hot paths.

Right now `Answer` builds its document by calling `LoadTemplate` on a string of the form "<?xml version='1.0' ?><Root><listName/></Root>". It then looks the list up again with `FirstElement`. `Collection::getColElementsByXML` does the same kind of thing with "<?xml version='1.0' ?><root/>". Both pay for parsing and checking text we just wrote ourselves, and both splice a name straight into markup. I'll add a document factory that takes a root name. It calls `xmlNewDoc` with version "1.0", makes the root with `xmlNewDocNode`, and sets it. A null return from libxml2 counts as out of memory and throws `std::bad_alloc`. It still calls `InitParser` first so libxml2 is set up the same way as in `Parse`. `Answer` can then append its list element directly instead of searching for it.

The risk is any drift in what gets serialized: the declaration (no encoding declared), attribute order, and escaping of quotes, ampersands, angle brackets, control characters and non-ASCII UTF-8. So the test should build each case twice, once from a parsed template and once from the factory. It fills both the same way and requires the serialized text to match. The cases are a bare root, a root holding an empty list, escaped attributes, and nested siblings under another root name. The test also checks the created root's name.